The chart analysis report, like the control limit calculator and the compute-variables log, is written through a process-wide report target that each caller must set and then restore. Forgetting to restore it, or nesting one report inside another, sends output to the wrong place. Callers should name the report they want filled explicitly.

Today BuildVarReport takes the workspace, the session and a style, and writes to whatever report the global target points at. Every caller has to bracket the call with SetReportTarget. ChartReport saves the previous target and restores it, and the benchmark sets it and then clears it. That hidden state is fragile. I could make the save-and-restore a scoped guard, but the state would still be shared and implicit. Instead I pass a ReportWriter by reference as a new last parameter, forward-declared in this header so it doesn't pull in the report machinery. I also reword the comments to say the report goes through `out`. The ws.spec and ws.sample side effects stay as documented.

Every caller needs updating. That covers ChartReport, the benchmark, and probably anything else that calls BuildVarReport. RunCalculator gets the same treatment, and so do the forms that used SetAsTarget. A test should build a report into a locally owned Report via a writer. It should check that the lines land there and nowhere else, and that two reports built back to back don't leak into each other.